Exporting shops or ratings reads rows one at a time with no enclosing transaction. The exported rows can come from different points in time if the database changes mid-export, and the engine takes its locks again for every row, which slows large exports. The whole export should see one consistent snapshot.

Right now RowReader's open step prepares m_statement, checks for an error, and records columnCount. Each row is then stepped and copied into a Record. Nothing groups the reads, so every step probably runs in its own implicit transaction. Writes can land between rows, and the locks are taken per row. The other file moves to reading Record::values() by column index, so the per-row path gets cheaper, and the locking becomes a bigger share of the cost.

I'll issue BEGIN on m_connection right after the statement is prepared and return the connection's error if that fails. Because the export only reads, there is nothing to commit. The destructor should finalize m_statement first, then roll back if inTransaction() is still true. Rolling back covers both normal completion and early exits. I still need to check whether BEGIN should come before the prepare, and how the connection behaves when the caller already has a transaction open. A test should pin down that a write made between two row reads is not seen by the export, and that the connection is left out of any transaction once the reader is destroyed.